Depth maps are written as one page of 32-bit floats, but the general TIFF page reader refuses anything that is not 8- or 16-bit gray. Because of that, depth files go through a separate float-only reader while all-in-focus images use the general one. There are two validation paths for the same kind of untrusted file, and their refusal messages differ. The general reader should also accept a single gray channel of 32-bit floats, so one reader serves both kinds of map. It should keep refusing compressed, tiled or multi-channel pages.

Right now read_page checks width, height, samples, bits, photometric and tiling, then allocates CV_16UC1 or CV_8UC1. It never looks at the sample format. A 16-bit signed or float page could therefore slip through as unsigned. It never looks at compression either. The size guard leans on a comment saying this writer never compresses. That guard only holds for uncompressed data, and a file from another run is trusted in nothing, so the guard is weak as written.

I will read SAMPLEFORMAT and COMPRESSION with TIFFGetFieldDefaulted, so untagged files count as uint and uncompressed. Two cases pass: unsigned 8 or 16 bits, or IEEE floats at 32 bits. Anything with compression other than COMPRESSION_NONE is refused. This makes the pixels-versus-file-size bound a real invariant instead of an assumption. With floats, bits / 8 gives 4, so the byte bound and the scanline-size check against image.step[0] work for CV_32FC1 unchanged. The refusal message now names the float case and "uncompressed in strips". I could keep the separate float reader and merely tighten this one. But the two readers would stay duplicated, and merging them is the point.

The map-file reader then calls read_tiff_pages with one page for both kinds. It checks that the depth map's type is CV_32FC1, and that an all-in-focus image's type is not. That gives new messages: "is not a page of 32-bit floats" and "is not a page of 8- or 16-bit gray". The include of tiff_float_page.h goes away there, and the DepthInIntegers test expectation changes to match. Whether the float reader has other callers or can be deleted still needs a look. The header comment should list CV_8UC1, CV_16UC1 and CV_32FC1. Tests should pin several behaviours: a float page round-trips, a depth file holding integers is refused with the new text, and an 8-bit page offered as depth is refused. They should also check that a compressed page and a signed or 64-bit float page are refused.